When validation errors are relabelled with spreadsheet locations, the original exception's error details get their "loc" overwritten in place, so anyone still holding that exception sees altered data. A detail that is not a dict is also trusted blindly. The original should stay untouched, and unexpected entries should fall back cleanly.

Today the loop over original.attr("errors")() wraps each detail with reinterpret_borrow<py::dict> and passes it to the py::dict constructor. The name copy suggests a copy, but when the object already is a dict, pybind11 only takes another reference to it. Assigning copy["loc"] therefore rewrites the detail inside the original error. The borrow also skips the type check, so a non-dict detail is treated as a dict without question.

I will check each detail with PyDict_Check first, and if it is not a dict I rethrow err. That is probably the original error, so it should be handled by the existing catch of py::error_already_set in the same way as other failures. For real dicts I make a shallow copy with PyDict_Copy and take ownership with reinterpret_steal. Only the new entry gets its "loc" replaced with the result of sheet_location before it goes into details and then to from_exception_data. A shallow copy is enough because only the top-level "loc" key is replaced. A test should confirm that the original exception's errors() still returns the old locations after the conversion. It should also confirm that a non-dict detail triggers the fallback.